When an option's letter is a non-ASCII character, such as /É or -é:1, the "Unknown option" message prints only its first byte. That leaves a broken half of a UTF-8 character on the terminal. The message should show the whole character as typed, with any value after it, so users can read what they entered.

Today BuildOptionMessage takes the letter from OptionAt as a single char and, in the default case, appends "Unknown option /" and then that char if it is not '\0'. For a multibyte UTF-8 letter, OptionAt hands back only the lead byte, 0xC3 for É, so the message gets one stray byte. I plan to use OptionSpelling(i), which gives the letter as written. If the spelling is one byte long, I keep appending the letter, so ASCII stays upper-cased as before. Otherwise I append the spelling unchanged, so a non-ASCII letter keeps its case. An empty spelling, from a bare "/" or "-", still ends at "Unknown option /". The value handling after ':' stays as it is.

The message test should pin this down byte for byte. I will cover a two-byte letter with no value, a lowercase two-byte letter given with '-' and a value ":1", and a three-byte euro sign with an empty value, which shows no colon.